A tilted picture keeps two full per-pixel tables of flat-frame positions in memory for as long as it is shown, roughly two megabytes per block. The renderer only reads them when it works out sampling positions, which happens for the first frame and again only when the source's size changes. Holding that memory the rest of the time is wasteful. The renderer should release it once the sampling positions are built and recover the same positions when a source size change needs them again. Rendering output must stay exactly as it is today.

Today `rebuildTemplates` builds a `TiltWarp` from a geometry literal. In the tilted case it fills `frameX_` and `frameY_`, presumably from the warp's own maps. When nothing of the block can show, it sets them to a single NaN. In the flat case it clears them. `rebuildPositions` then reads both vectors for every covered block pixel. An empty vector means flat, and the position becomes `x - margin_ + 0.5`. The vectors are members, so after the templates are built they stay alive until the next rebuild, even though they only matter on the rare passes through `rebuildPositions`.

My plan is to stop treating the tables as permanent state. I will store the geometry the warp was built from as a `TiltWarp::Geometry` member, `warpGeometry_`, and build the warp from it in `rebuildTemplates`. That way the tables can be rebuilt later without recomputing anything else. In `rebuildPositions`, if `frameX_` is empty, I rebuild a warp from `warpGeometry_` and take `frameX()` and `frameY()`. Then I move both vectors into locals and reset the members to empty values, so the memory is freed when the function returns. The tables made during template building are still used for the first frame, which avoids building the warp twice on startup. The header needs to include `TiltWarp.h` for the geometry type. The alternative is recomputing frame positions analytically inside the loop, but that would duplicate the warp's math and risk drift, so I reuse the warp.

The invisible-block case no longer needs the single-NaN sentinel. Instead I gate the row loop on a `shows` flag: both tables must have exactly `n` entries. A mismatch, including the one-pixel transparent block, produces no spans, and the extents stay at their int limits as they do when no covered pixel is found. The NaN check inside the loop stays for pixels the warp cannot map.

The flat case needs a look. The `x - margin_ + 0.5` fallback disappears from this loop, and the flat branch of `rebuildTemplates` no longer clears `frameX_`. Before settling this I must confirm one of two things. Either the flat path does not reach this loop, or the warp rebuilt from `warpGeometry_` (which the flat branch does not set) yields correct frame positions with the right size for it. Otherwise a flat picture could silently lose its spans or reuse stale data. I also need to check that the tilted `else` branch still fills `frameX_`/`frameY_` for the first pass.

Tests should cover four things. After the first `rebuildPositions`, `frameX_` and `frameY_` are empty. A later source size change gives spans and sampling positions identical to a fresh build. A fully hidden tilted block produces no spans. A flat picture renders the same as before.